A saved design file keeps the form's entries, the calculator choice and the rolloff grade. It does not keep a winding the user has given, meaning the number of turns and the wire gauge. When the design is saved and reopened, that winding is gone and has to be typed in again. The file should record the winding when one is given, read it back when it is opened, and refuse it with a clear message when it has the wrong type. Files with no winding should be written exactly as they are today, so that older programs still read them.

Today DesignFileText writes the format name, the version kVersionWritten ("1.0"), the entries, the calculator and the rolloff grade. The rolloff grade is only written when it differs from kDefaultRolloffGrade. DesignFileFromText reads these back through a chain of readers, each of which returns an error string, and the first non-empty string refuses the file. The DesignFile now has a winding field, a WindingRequest with optional turns and gauge and a Given() test. Nothing in the file format carries that field yet, so it is lost on save.

I'll write a "winding" object only when design.winding.Given() is true. Inside it, "turns" and "wire" are each written only when present. In that case I bump the written version to "1.1", and I add a comment saying that 1.0 programs ignore the field. A design with no winding still comes out as version "1.0" with no extra key, so older readers see no change. This follows the same "absent means default" pattern the rolloff grade already uses, rather than always writing an empty object. On the JSON key I use "wire" and not "gauge", because that is the word users read. Turns and gauges are usually whole numbers, and nlohmann writes a double 36 as "36.0", which looks odd in a hand-edited file. So a small NumberJson helper writes whole values as long long. The fabs bound of 1e15 keeps the cast away from values too large to convert cleanly.

For reading I'll add ReadWinding at the end of the reader chain, in the same style as ReadRolloffGrade. A missing key is fine. A value that is not an object is refused via WrongType. Each of the two members is optional, and a non-number is refused with a dotted name such as "winding.turns". Turns and wire follow the same steps, so I loop over pairs of key and pointer-to-member. That avoids writing the same code twice. I need the utility include for std::pair. The floor and fabs calls presumably already have cmath available; that still needs a look. I deliberately check only the type here. Whether the turns fit the window, or whether the gauge is a real one, depends on the core and the design. That judgement belongs to the check, which runs later, and a file loader should not reject a file because the user is mid-edit.

Edge cases to keep in mind: unknown keys inside "winding" are ignored, as the loop only looks up the two it knows. Negative or fractional values pass the reader unchanged. A fractional value is written as a plain double. Because the reader takes any JSON number, an integer written by NumberJson reads back as a double without trouble.

Tests should check a round trip with both fields, with only turns and with only wire. They should check that a design with no winding produces text identical to before, with version "1.0" and no "winding" key. A given winding must produce "1.1" and whole numbers written without a decimal point. A non-object winding and a string turns value must each be refused with a message that names the field.